Moving the caret inside a line, or typing in a long line, currently repaints the whole editor viewport and the gutter. On large files or long lines this makes editing feel sluggish. Small caret moves and small edits within a line should repaint and recompute only what actually changed.

Right now caretMoved always calls viewport()->update() and m_gutter->update(), even when the caret only steps one character along the same line with nothing selected. I want the editor to remember what the last paint showed: the caret rect, the caret's line and whether a selection was drawn. These are mutable members, so the paint code can probably set them from a const path; that wiring still needs checking. With that, caretMoved can repaint just the old and new caret rects, each widened by a pixel on both sides. This only applies when there is no selection now or before, the line is the same and there is no preedit. Otherwise it falls back to a full update, and touches the gutter only when the line differs.

For edits, resyncRows should report which rows of the line changed, so TextChanged can limit the repaint. It returns the first row (k) and the last changed row, or INT_MAX when the rows never realign. There are two related shortcuts. resyncColumns gives up when the inserted text is longer than kColumnStep, and the line is counted again later. The HTML highlighter returns first - 1, meaning no colours changed, for an edit beyond what the tokenizer reads. Tests should check that arrow keys within a line do not dirty the whole viewport, that a line change or selection still does, and that the returned row range stays correct.